The T-SQL tokenizer used by the SQLite translation layer does more work than it needs to. It builds a text copy for every token, unquotes every string and name as it goes, and classifies each character through Qt's Unicode tables. The statement-shape work needs only to know where each token lies so it can split literals from skeletons and cache by skeleton, and it pays for all that copying on every statement. I want a lexing entry point that reports only token kinds and positions, and tokenizing that stays otherwise equivalent.

There is also a correctness gap. A `--` comment ends only at LF. A comment ending in a bare CR swallows the next line, while the server ends it there.

Right now `TokenizeTsql` does everything in one pass. For each token it fills a `Token` with `position` and `text`. For strings and quoted names it calls `readQuoted`, which assembles the unquoted contents piece by piece, appending the slice between closing characters and one `close` for each doubled one. For numbers and words it takes `sql.mid` of the token. For symbols it walks a table of two-character operators, comparing a `QStringView` against Latin-1 strings, and then checks a `QStringLiteral` of allowed single characters. Every character test (`isSpace`, `isDigit`, `isLetter`, `isLetterOrNumber`) goes through `QChar`'s Unicode classification.

The new statement-shape code needs to find the literals and the skeleton of a statement quickly, and it only needs offsets. So I'll split the work. `LexTsql` fills a caller-owned `std::vector<TokenSpan>`, clearing it first so a caller can reuse the buffer. Each span holds the kind, `[start, end)` as written with quotes included, and the `national` flag. `TokenizeTsql` becomes a thin layer over it that produces the same `Token` list with the closing End token. I prefer this to adding a "no text" flag to the existing function, because it keeps one scanner and two clean contracts. `readQuoted` turns into `skipQuoted`, which returns the offset just past the closing character and throws the same errors at the same start position. A separate `unquoted` helper rebuilds the text from the span. It skips the `N` prefix when `national` is set, takes the close character from `span.end - 1`, and replaces doubled closers only when the body contains one at all.

For speed, I'll add ASCII fast paths for the character classes, falling back to `QChar` above 127. For ASCII the answers should match Qt's. Whitespace is space plus `\t` through `\r`. `isLetter` and `isLetterOrNumber` agree with a–z, A–Z and 0–9, and `isDigit` agrees with 0–9. The symbol branch becomes direct comparisons on `char16_t`: `<` or `!` followed by `>` or `=`, `!` followed by `<`, or `>` followed by `=`. Anything else must be one of `=<>+-*/%(),.;` via `std::strchr`, which means including `<cstring>`. I have to guard against `u == 0`, because `strchr` finds the terminator, so a NUL character would otherwise pass as a symbol. The error message for an unexpected character stays the same.

The comment fix is small. The `--` loop also stops at `\r`, so LF, CR and CR LF all end the line. The trailing `\n` of a CR LF is then skipped as whitespace.

Edge cases to watch. For a national string, skipping begins at `i + 1`, and the span still starts at the `N`, so `position` is unchanged for callers. A number followed by a word character still throws at the token start. Unclosed quotes and brackets must throw with the same position as before, since `skipQuoted` records `start` before advancing. The End token's position stays `sql.size()`. `TokenSpan` and the `LexTsql` declaration go in the header, and the comment there should say that both functions throw.

Tests should pin several things. `TokenizeTsql` output must be unchanged for doubled quotes in strings, `]]` in bracket names and `""` in quoted names, and N-strings must keep the `national` flag and the position of the `N`. The two-character operators must lex as single tokens, and a NUL or other unknown character must still be rejected. Numbers with exponents must lex correctly. A comment terminated by a bare CR must let the next line tokenize. Non-ASCII letters in names must keep working through the Unicode fallback. The shape tests that use `LexTsql` indirectly will cover the span offsets.